A run's memory should be one allocation whose size is known up front. Today a reading series owns only its columns. The read and write buffers are sized and allocated apart from it, so the room check before a run may not count them. I want one owned block per window that holds the columns and both I/O buffers, with the room check charging all of it. The fuzz harness that compares the fast and literal passes must keep working once series storage, the read input and the whole-series writer take this combined form.

The harness keeps three static ReadingSeries (fast, literal, window), reserves them once with reserve_series, and uses fast.storage as the "already reserved" flag. It zeroes the literal series' column bytes through literal.storage and hands the fast series straight to ReadingInput. It passes the bare series to write_whole_series. Once a Window owns the storage and hands out a read_buffer and write_buffer placed after the columns, the series no longer carries storage. Each of these uses then has to go through the window.

So the three statics become Windows, allocated with allocate_window at the same sizes as before: 32, 32 and 8. The already-reserved test moves to fast_window.storage. For the many places that only touch series fields, I bind references fast and literal to the windows' series, which keeps the rest of the comparison unchanged. The alternative is to keep a storage pointer inside ReadingSeries as well. That would split ownership in two, so I don't do it. ReadingInput gets fast_window.read_buffer. Both write_whole_series calls get the whole window, since the writer probably now draws its write buffer from it. The literal writer still takes the series.

Edge cases need care. The memset of capacity times 64 bytes has to start at the window storage and cover only the columns. This holds because place_columns puts the columns first, with the buffers after them, so clearing the columns doesn't touch the read buffer. The window test lowers series.capacity to between 1 and 8 after allocating for 8. The buffers keep the positions set at allocation, so a smaller capacity stays valid. The existing checks already pin down the behaviour I need kept. Fast and literal reads must agree on outcome and file position. Both write passes must give the same lines apart from NaN signs. Writing in windows of 1 to 8 readings must match one pass over the whole run.